The dump tool lists the entries of a module's description tables in two places that each carry their own copy of the same walk: the generic per-kind dump and the block dump. Both add a list named after the storage, skip missing tables and nonexistent entries, and give each record its index and byte length before describing the rest. The copies can drift, so a change to how entries are listed has to be made twice. I want one shared way of listing table entries. The output stays as it is today, and each caller keeps its own way of describing an entry.

Today DumpKind takes the DescriptionTable<T> for module m, adds a list named T::storageName under `into`, and returns early if the table is null. Otherwise it walks the entries from 0 to count(), skips any that do not exist(), and pushes a record with "index" and "bytes". It then faults the object and describes it. ProxyResolveFailed becomes an "unresolved" field, and any other exception goes to report.fault. DumpBlocks repeats the same frame and only differs in what it does per entry: it reads the raw record from the table's stream, then checks whether the store would run it. That shared frame is what I want in one place.

I'll add a helper, DumpEntries. It takes a const VoidDescriptionTable pointer, the stream name, the target node, and a std::function called with the index, the entry and the record. The frame lives there, and each caller passes a lambda for its per-entry work. I take the untyped base, not a template on T, so that both callers can use it. That probably relies on DescriptionTable<T> converting to VoidDescriptionTable, which I should confirm. DumpBlocks still needs its typed table to reach stream(), so it keeps that variable and captures it. It also needs the Description, for offset and length, which is why the callback gets the entry as well as the index. std::function costs an indirect call per entry, which is nothing next to faulting objects. The header needs <functional> and forward declarations of VoidDescriptionTable and Description.

The one thing to get right is control flow. In DumpBlocks the `continue` after a failed read has to become a `return` from the lambda, so the run check is still skipped for that entry. A null table must still produce an empty list, and entries that do not exist must still be skipped, with each record keeping its position in the table as its index. A test should dump a module with a missing table, a gap in its entries and a block that cannot be read. It should check that the JSON matches the current output: same indices, same byte counts, and the fault recorded on the right record.